Four benchmark programs each build an AppModel the same way: a fake clock, a manual main queue, in-memory settings, Prefs, a NoDrives candidates provider that returns no drives, a null content index, and a hand-filled AppModel::Dependencies. Every copy is the same boilerplate, so a change to the model's dependencies means editing each benchmark and hoping they stay in step. I want one shared way for benchmarks to get a non-persisting model world on the current thread, with the same behaviour each benchmark has today.

In this benchmark a local World struct holds a FakeClock, a ManualMainQueue bound to that clock, MemorySettings and Prefs. Its deps(data) fills AppModel::Dependencies with the prefs, the settings as defaults, the given data folder, a NoDrives provider and a content factory that returns an empty ContentIndex pointer. Fixture and BM_OfflineCatalogs both use it. The other benchmarks inline the same setup with an empty data folder. Some also reach into the members: the duplicates benchmark passes main to DupModel, and the local API benchmark passes settings to LocalAPIHost and &main to loadSocket.

I'll move this into a shared bench::ModelWorld header and keep the member names clock, main, settings and prefs, so callers only add "world." in front. deps() has to work both ways. The Qt, duplicates and local API benchmarks call it with no argument, which must mean an empty path. This file passes a data folder. So I'll give it a default argument of an empty path rather than two overloads. I'm keeping the member layout instead of hiding it behind accessors because the callers need the queue and the settings directly, and with a plain struct the existing code keeps working. Declaration order matters: main is built from clock and prefs from settings, so the order has to stay as it is now.

Once that is in place, the platform includes and the ContentIndex include can come out of the benchmarks that no longer name those types. The local API benchmark still uses ManualMainQueue directly, so it probably keeps that include. The build setup for benchmarks may need a look so the new header resolves. There's no real test to write here. What matters is that every benchmark still compiles and builds the same model, with no drives, no content index and no persistence.